Error boxes for failures such as a failed KMS key check put everything into the main text: the plain sentence, the suggested next step, and the raw technical detail from the backend. The result is long, hard to read, and the detail pushes out the part users need. The wanted outcome is a short readable message, with the technical detail still available behind the box's on-demand details area. Users then see what matters first and can still copy the exact error when they need it.

At present `dialogs::critical` takes only a parent, a title and a text. `ask` builds a `QMessageBox` from them with plain-text format and an optional default button, or it hands a `Request` to the test responder when one is set. The encryption dialog's `show_key_error` therefore joins the friendly sentence and `e.detail()` into one string. I want that split handled by a shared error helper, and it needs a channel for the detail. I'll give `ask` a `detailed_text` parameter and have it call `setDetailedText` only when the parameter is non-empty, so every existing box keeps its current look. `critical` takes an extra argument that defaults to empty in the header, so existing callers still compile unchanged.

The new parameter sits before `default_button`. That means `question` now has to pass `{}` explicitly, or its button would bind to the wrong slot. Putting the parameter last would avoid touching `question`, but the order I chose matches the new `Request` field, which holds `detailed_text` next to `text`. `Request` has to carry the detail, because otherwise responder-driven tests cannot see it. I'll note on the field that empty means no details area. Tests should check two things. First, a critical call with detail reaches the responder with `detailed_text` set and `text` free of that detail. Second, `question` still delivers its default button unchanged, with empty detail.